Queries over the 1099-MISC and 1099-NEC return tables are written out by hand in several places: the e-file readers, the IRIS upload, the filer checks, print selection and the entry screen. Each copy repeats the payer filter and the sort order, so the copies can drift apart. They should share one definition so every caller filters and orders payer rows the same way.

In this file, readReturns falls through to RecordSet::table on "1099Misc" when it has no tax-year query to run. It filters on FedIDNo = ? only when payerFedIdNo is non-empty, and it always orders by FedIDNo, RecIDNo, Counter. buildIrisUpload in the IRIS builder repeats the same call with its own ternaries for the filter. filerHasReturns runs two raw SELECT 1 probes against "1099Misc" and "1099Nec". Helpers spread across Misc1099Selection, Misc1099Rows and Lookups cover printing and listing.

I want to put these in one returnTable namespace in data/ReturnTable.h, with ofPayer, anyOfPayer, toPrint, anyToPrint, rowsOf and listOf. That follows the existing w2Table and filerTable pattern. Here the fall-through becomes returnTable::ofPayer(db, "1099Misc", payerFedIdNo). The year-filtered query branch stays as it is. The important case is the empty fed ID, which has to keep returning every row. A test should pin down that empty-ID behaviour and the ordering by FedIDNo, RecIDNo, Counter.